When the modem lists or reads stored SMS, the text of each message comes back on the line after its header. If someone sends an SMS whose text is exactly "OK", "ERROR", "+CMS ERROR: ..." or the "> " prompt, the driver takes that line as a result code. The listing then ends early or the driver goes into its error state, and because the message stays stored, every later listing fails the same way. Message text must always stay in the returned data, and only the real final result should end the command.

Today every answer line after the first goes through `HandleAnswer`, which switches on `GetResCode(line)`. Only a line that maps to 0 is added to `FFr->data` with a line break. Any other code finishes the command or, for errors, sets `FState = gsmError`. The first line in `OnQueue` is handled the same way: a result or the prompt arriving as the first line is handled once more as an answer line. The driver never considers where a line sits in the response. A message body that reads like a result code is therefore indistinguishable from a real one, and its text is chosen by whoever sent the SMS.

The answer has a fixed shape: a line starting with "+CMGL: " or "+CMGR: " is a header, and the very next line is that message's text. So I keep a single flag, `FTextLineNext`. I set it when a header line is stored, whether it arrives as the first line in `OnQueue` or later in `HandleAnswer`. The next call to `HandleAnswer` consumes the flag and forces result code 0, so the line is appended as data. A text line never re-arms the flag, even if it starts with "+CMGL: ". Otherwise a crafted text could make the real "OK" that follows it count as text.

I could use the length field in the header to count the text, but I am not sure how that count relates to the bytes on the wire in every character set, so the one-line rule is probably more robust. The flag must not leak into another exchange. I clear it in `StartCommand` and in `DeviceStatus` on both `stConnected` and `stDisconnected`. The flag itself needs a declaration in the class header.

A test should list stored messages whose texts are "ERROR", "OK", "+CMS ERROR: 500" and "> ". It should check that all of them appear in the data and that the final result is "OK". The prompt-like text is split off by the framing as a line of its own before its line end, so the expected data carries one extra line break for it.